The identifier filter applies to every bus at once. On a capture that spans several CAN buses, the same identifier often means different things on each, and there is no way to say "0x7E8, but only on bus 1", or "everything on bus 3 except 0x7DF". I want filter entries that can be tied to one bus with a bus-number prefix, plus a whole-bus wildcard. Plain entries should keep working as they do now. Mistyped bus prefixes should get the same kind of positioned error message as other mistakes.

Right now TIdFilter::Parse reads an optional `!` and then a hex identifier or range. Passes(id) only compares id against First/Last in the exclude and include lists, so nothing ties an entry to a bus. Callers such as the ISO-TP monitor already hold msg.Channel. They just have nowhere to pass it. So each range needs a channel, with 0 meaning "any bus", and Passes needs a channel argument that defaults to unknown. I'll also check the frame-level PassesFrame, which should take the frame's own Channel and mask the ID by the frame's kind.

For parsing, the syntax `bus:` sits after the optional `!`. I only treat the leading digits as a bus when a colon follows. Otherwise something like "100-1FF" is still parsed as hex. The bus has to be from 1 to MaxChannel, and the error points at the start of the bus digits. `bus:*` expands to the whole range 0 to ExtendedIdMask on that bus and must be followed by a separator.

The choice that needs care is what happens when the bus is unknown. A bound entry should neither admit nor exclude a frame whose channel is 0. So "2:100-1FF" must not let 0x150 through with no channel, and "!1:7E8" must not block 0x7E8 then. Holds has to encode that.

The tests should pin bound includes and excludes on the right and wrong buses, the wildcard with an exclusion on the same bus, and PassesFrame following the frame's channel. They should also cover the unknown-bus behaviour and the error text for bus 0, 256, an empty identifier after the colon, trailing text after `*`, and a bad identifier after `!2:`.